Fitting spectra from the command line, without the window, should write the same result file text that the window's Save button writes. Today the only route to that text runs through the Save click handler, which also asks for a name and writes the file. A batch fit needs the text itself, so the two cannot drift apart.

At present SaveData_Click builds its content by calling resultFileText with savedSlots(s, TextNum(calculateNbr)) and the TryNbr text. That pairing decides which equations go in: the first calculateNbr, plus the kept ones. It lives only inside the click handler, and the new batch code would have to repeat it. I'll add ResultFileText(state, calculateNbr as a double, deviation string) in this file and declare it in the header, with a comment saying what Save writes. SaveData_Click then calls it, so the window and the batch path share one definition. I prefer this to exposing savedSlots and resultFileText and letting callers combine them, because the combination is the part that must stay the same.

The wrapper takes calculateNbr already as a number, so the handler still does the TextNum conversion, and its temp-file-and-rename write does not change. A test should check that ResultFileText gives exactly the bytes SaveData_Click writes for the same state. Since the comment says equations only appear when their amplitude does not round to 0.0, one case should include a kept slot above calculateNbr with an amplitude that rounds to zero.